The downloader and the connection point each carry their own hand-written COM enumerator. One is for IEnumConnectionPoints and one is for IEnumConnections. Both repeat the same reference counting, QueryInterface, Next, Skip, Reset and Clone logic, and they differ only in the item type and in how each item is held. This duplication makes the enumeration behaviour harder to keep consistent and harder to fix in one place. The goal is a single shared enumerator implementation that both sites use. Callers of EnumConnectionPoints and EnumConnections should see the same behaviour as before.

In the downloader, PointEnumerator is a full IEnumConnectionPoints class that holds one IConnectionPoint in a ComPtr and tracks a position of 0 or 1. Its Next hands out the point once with CopyTo, which adds a reference. Skip clamps the position at 1 and returns S_FALSE when it overshoots. Clone copies the position. The connection point file has ConnectionEnumerator, which does the same over a vector of CONNECTDATA. It AddRefs each pUnk when built, Releases each in its destructor, and AddRefs again for each item Next copies out. The two classes share everything except the item type and the hold and drop steps. That is the duplication I want to remove.

My plan is to move the body into a template in qor/com/enumerator.h. It is parameterised on the enum interface, the element type, and a policy that holds and drops an element. For connections the policy is a small ConnectionItem that AddRefs and Releases pUnk. For the downloader an InterfaceItem<IConnectionPoint> policy does the same for a raw interface pointer. PointEnumerator then becomes a type alias over a one-element list. I could have kept PointEnumerator as a special case because it only ever has one item. But a single vector-backed implementation handles it fine, and one copy of Next, Skip and Clone is the point of the change. I'll also give the template a static Create that returns an HRESULT and writes the out pointer. That replaces the repeated pattern of calling new (std::nothrow), assigning, and returning E_OUTOFMEMORY by hand.

There are edge cases the template has to keep. Next should return E_POINTER when out is null, or when count is greater than 1 and fetched is null. Next should return S_FALSE on a short read. Skip should clamp at the end. Reset should go back to the start. Clone should carry over the current position and take its own holds on every item. One thing to check is that EnumConnectionPoints passes events_.Get() into a brace list: if events_ were ever null, InterfaceItem would be asked to AddRef a null pointer. The old class tolerated that through ComPtr. It probably can't be null after construction, but the InterfaceItem policy should guard against it either way. The downloader file no longer needs its own QueryInterface or <new> logic, and the connection point file drops <new> in favour of the shared header.

Tests should pin down several things for EnumConnectionPoints. The first Next returns exactly one point, and that point resolves to the events interface. A second Next returns S_FALSE with fetched set to zero. Reset lets the point be fetched again. A clone made after one fetch is already exhausted. For EnumConnections, the tests should check the snapshot contents, the cookies, and that reference counts are balanced after the enumerator and its clones are released.